Files with more than two channels, such as 5.1 WAVs, are currently delivered in their own channel count. Playback is stereo, so they should be mixed down to stereo by where each channel sits. The centre should be kept on both sides, the LFE left out, and each surround sent to its own side.

Right now WavSource hands out float frames in the file's own channel count, and its format reports exactly that. Mono and stereo are fine. A 5.1 file, though, reaches the stereo side with six channels, and a centre-only dialogue track can be lost or misplaced. I want the source to report two channels whenever the file has more. Mono and stereo stay as they are. I'll read the file's frames into a scratch buffer, wide_, and fold them through a StereoDownmix held in an optional member downmix_. The optional stays empty for one or two channels, so those files take the direct path. The mapping should come from the file's channel map (the WAVEX speaker mask) when there is one, and fall back to the usual layout for that channel count when there isn't.

The read path and the open code in the implementation file have to size wide_ and set up the down-mix. The test writes a tone on a single channel and checks the peak on each side. It pins these cases. In a plain 6-channel file the centre comes out at 0.7071 on both sides, the LFE is silent, left surround lands on the left only, and front right stays on the right. Mask-driven layouts are covered too: 0x0F, and 0x103 with back-centre at 0.5 each.